The sample-data pictures for the snow quest (the cauldron, the herb and the snowdrift) can only be drawn inside the file that writes that quest, so other sample writers and tests cannot reuse them. The herb always has the same leaf colour. The snowdrift always covers a chest and has one fixed look. I want these figures available to the rest of the sample-data tools. Herbs should allow other leaf colours. Drifts should be able to cover a stone or a tree as well as a chest, and should show snow melting away in stages. The existing snow quest pictures must look exactly as they do now.

Right now Cauldron, Herb and Drift are defined inside the anonymous namespace of the snow quest writer. WriteSnowQuestPictures is their only caller. Herb has its leaf colour hard-coded. Drift draws a brown chest box at 20,20 and then two fixed snow ellipses on top of it. Nothing outside this translation unit can reach them. Sibling writers are making the same kind of move with their own helpers: the secret road, cave door and room top, the floe, the crystal and the sign. So the shared figures header is the place to declare these three as well.

I'll move the three definitions below the closing brace of the anonymous namespace and include the shared header so that the calls inside the namespace still resolve. Stirring stays private because nothing else needs it. I could copy the drawing code into each new user, but it would drift apart quickly. Adding a new picture function for every drift variant would repeat the same snow shapes. Parameters are the smaller surface.

Herb takes the leaf colour, which is used for the two side leaves. The top bud and the stem keep their fixed colours. Drift takes what lies under the snow and a melt stage. The object is drawn first: the chest rectangle, a grey stone ellipse at the right, or a trunk with a green crown. A kind that matches none of these draws nothing under the snow. The snow is then drawn with keep = 3 - stage. Each ellipse's vertical radius scales by keep/3, and the big ellipse's centre is placed so its bottom stays on the ground line at 43. The horizontal radii stay put. The existing call passes only the kind, so the header needs a default of zero for the stage.

The arithmetic has to reproduce the old picture at stage 0. With keep at 3, the big ellipse sits at 43 - 17 = 26 with radius 17, and the small one at 43 - 29 = 14 with radius 10. Both match the old fixed values, and the snow quest call passes the old leaf colour, so nothing visible changes there. I multiply before dividing so integer division doesn't lose whole steps. At stage 3 both radii reach zero. I still need to check how Canvas::Ellipse handles a zero radius. Stages above 3 would give negative sizes, so callers should stay within 0 to 3. Because the chest, stone and tree are painted before the snow, they only show where the shrinking drift no longer covers them. The stone partly pokes out even at full cover.

Other work has to come with this. The header must declare Cauldron, Herb, Drift and the enum for what lies under the drift, next to the other shared figures. The snow quest call sites change to pass the leaf colour and the chest kind. Any new users of stone or tree drifts, or of tinted herbs, still need a look to confirm they pass sensible stages.

A test should check that Drift over a chest at stage 0, and Herb with the old colour, produce exactly the pixels the old functions produced. It should also check that the canvas stays 70 by 44 at every stage. The count of snow-coloured pixels should fall from stage 0 to stage 3. For the stone and tree kinds, their colours should become visible once the snow has sunk.